Code that uses the keyword store names its tables with raw strings such as "Key_Public" and "Key_Other", and sometimes sends hand-written SQL deletes through ExecuteStatement. This happens in the workspace, the editor, project opening and the tests. A mistyped table name or a change to the schema only shows up at run time. Callers and tests should name a keyword table in a way the compiler checks. They should also stop writing SQL to clear or remove project names and functions.

Today, ReplaceKeyword, TableRows and ScanDeclarations take a table name as a string. Callers also reach into the schema directly. The workspace deletes all of Key_Other before it scans a node. FollowFunctionHead and RescanLeftLine delete Key_Public rows by key_hint. The OpenProject failure path deletes everything in Key_Public. The editor test also deletes a Key_Public row by key_name. That spreads SQL text and table names across the project, so the store's schema cannot change without chasing down strings. I'll give the store a KeywordTable enum with Public and Other values, and take it in ReplaceKeyword, TableRows and ScanDeclarations. The ad hoc deletes become intent-named calls: RemoveFunction for a hint, and ClearProjectNames for a full clear of public names.

ScanDeclarations on Other now has to empty the table itself, because CTreeChanging no longer deletes first. Whether Public is also cleared by a scan needs a look, so that document rescans keep function keywords. The editor test uses ClearProjectNames in place of a single-name delete. That wipes every project name, not just "gNew", which is wider than before. The test's later expectations should be checked against that. Tests should pin that a renamed function leaves exactly one Public row with the new hint. They should also pin that selecting a document leaves the function's locals in Other.